The packed block update for the means and cross-product accumulators only uses two-wide vectors. On processors with AVX2 it leaves speed unused. It should use the wider vectors when the processor supports them and give bit-identical results to the rank-1 path. Tests need a way to force the baseline sweep so the two paths can be compared. The empty-accumulator tolerance, now copied in two places, should be defined once.

The sweep now uses two-wide vectors everywhere and four-wide vectors where the processor has AVX2, with no fused multiply-add, so every element gets the same sequence of additions as the DSPR-order rank-1 path. I am moving the sweep body into an include that is compiled once at 16 bytes for the baseline and once at 32 bytes under a GCC avx2 target. The path is chosen once at run time. The rounding stays identical because only the width of the interleaving changes and each element's chain is unchanged. I am adding UseBaselineSweep to this internal header so tests can force the two-wide path on AVX2 machines. A test should run both sweeps on the same blocks, including edge sizes where n is not a multiple of the vector width, and require the same bits.

Separately, DeleteCase and KzProvMeans::Update each define their own kEmptyTolerance of 1e-12. I am moving it here as kEmptyWeightTolerance so both use one definition. The 0.1 + 0.2 - 0.3 residue case should stay covered.